The panel view can only be shown at one fixed size. That is a problem when the panel goes up on a wall display, where the tablets are too small to read from across the room. We need a zoom that makes the canvas and every tablet larger or smaller for display only. The panel's positions and the saved file must not change, and dragging must still snap to the panel's grid. Separately, Find can select a tablet that sits far off screen, where nobody sees it. The found tablet should be scrolled into view and clearly drawn to the user's attention for a moment.

The canvas already routes everything through one mapping between panel coordinates and canvas pixels, m_scale. toCanvas(QRect) and toPanel apply it, and the constructor sizes the widget from toCanvas of the full kCanvasSize square. But m_scale is never changed after construction, so zoom only has to become a setter. setScale ignores non-positive values and the current value. It resizes the canvas from the same mapping and repaints. A rubber band in progress has to be dropped, because its anchor is in the old pixels and would now point at the wrong place. Keeping the scale purely a view property means the document stays unmodified and geometry stays on the panel grid. Scroll-bar snapping in the view then has to convert through toPanel too. Photograph requests should use m_scale times devicePixelRatioF, so zoomed tablets get sharp images.

For the Find highlight I want a ring that pulses kFlashPulses times over kFlashMs and then disappears. A QVariantAnimation running from 0 to 1 over that time drives it. Both valueChanged and finished call one flashStep. That function invalidates the previously drawn rect (m_flashDrawn) and the new one, so the ring never leaves a trail. A new flash replaces the running one. The flashed tablet is held in a QPointer, and removeTablet stops the animation and clears the ring if that tablet is the one flashing. setScale also calls flashStep, so the ring follows the zoom. A point overload of toCanvas helps place the ring.

Tests should check several things. Find scrolls a far tablet into the viewport and keeps the scroll on the grid. isFlashing is true and flashRect covers the tablet, then it ends within a few kFlashMs. Ctrl+plus, Ctrl+equal, Ctrl+0 and Ctrl+minus step the zoom and clamp at the smallest step. Geometry and the modified flag stay unchanged. The zoom is remembered for a reopened file.